When the GUI render context flushes its batches, every bucket it draws looks up its effect by name through the effect bundle. A frame with many buckets of the same primitive type (lines, image rects, colour triangles, font glyphs) repeats the same string-keyed lookup again and again, and that cost grows with the number of batches. The wanted outcome is that each effect type is resolved at most once per flush. Drawing output and the error raised when an effect is missing should not change.

Right now `renderBucket` picks the effect name from `params` by primitive type. Line is the default, and image_rect, color_triangles and font1_glyphs each override it. It then builds a `CResourceId` from that string and asks `CEffectBundle::instance().getResourceById`. A null result throws through `THROW_DX_ERROR`. All of this runs for every non-empty bucket, so a flush with many state changes does the same lookup for the same type many times.

I'll move the lookup into a small private helper, `effectOf(type)`, backed by a per-type array of effect pointers held on the context. The array is sized `line_list + 1`, which probably assumes `line_list` is the highest type value; I should confirm that in the enum. The helper returns the cached pointer when there is one. Otherwise it resolves the effect with the same name rules and throws the same way on failure. `flush` clears the array at its start, so the cache lasts one flush only. That way a resource reload between frames can't leave a dangling or stale effect. I'm choosing this over caching across the whole lifetime of the context, and over resolving all four effects once in the constructor: the bundle's lifetime and reload behaviour are unclear, and an eager lookup would also fail for effects a frame never uses. The constructor value-initialises the array so it starts out all nulls. The header needs a forward declaration of `ID3DXEffect`.

One edge case: a failed lookup stores nothing and throws, so the next call simply tries again. A test should check that several buckets of the same type inside one flush cause only one bundle lookup, and that a second flush looks it up again. It should also check that a missing effect still throws.